The display-hack shell and the SDL full-screen shell each carry their own identical copy of the "hand out the captured desktop" logic, and each keeps its own desktop picture. This duplicated code can drift apart. Both shells should share one implementation of copying a desktop captured before the window covers it, with unchanged behaviour.

Right now HackPlatform derives from show::ShowPlatform and implements copyDesktop itself. It returns false when its picture is empty; otherwise it blockCopies the whole picture into the target from the top-left corner. The picture is a public member, desktop_, which runDisplayHack fills through captureRoot at the window's root coordinates before the first frame. SdlPlatform has the same method, word for word, over its own private desktop_. I am moving that logic into a base class next to ShowPlatform, show::CapturedDesktopPlatform, which has a public desktop member and the one copyDesktop. Both shells then derive from it.

In HackPlatform that means dropping its copyDesktop and its desktop_ member, and having the captureRoot call write into the inherited desktop. The note about where the window lies moves to that call. nowMilliseconds stays as it is. The behaviour to keep is the empty case. An empty capture must still make copyDesktop return false, and a filled one must still copy from the origin. A test should check both cases through the base class. That test can cover HackPlatform and SdlPlatform together.